Every time a page of messages is opened, the folder is selected again with SELECT, even when the pooled connection already has that same folder selected. The NOOP run when a connection is taken from the pool already tells us about new and expunged messages, so the extra round trip is wasted and makes paging slower. The connection should reuse its current selection when it is still known to be the same folder. Whenever there is doubt, it should select the folder again: another UIDVALIDITY, VANISHED, an expunge the count cannot account for, or a command that may have changed the selection.

At present, open_folder takes a connection from the pool and always calls select_folder, so each page costs a SELECT even though the connection's last SELECT chose that same folder. The connection's command loop already reads every untagged response, with note_capabilities, but it keeps no record of the selection. I want the connection to hold a small view of what it has selected: the folder name, UIDVALIDITY, the EXISTS count and PERMANENTFLAGS. select_folder sets it only when UIDVALIDITY came back, since without that I cannot tell later whether it is still the same folder. open_folder then skips SELECT when the view is present, not stale, and names the same folder.

To keep the view true, command() calls view_before on the text before it sends anything. It looks at the verb, skipping a leading UID, and checks it against a list of verbs that keep the selection: NOOP, CAPABILITY, FETCH, STORE, SEARCH, EXPUNGE, MOVE, COPY, LIST, STATUS, APPEND, CREATE and a few more. Any other verb drops the view. I use a list of verbs to keep rather than a list to drop, so that an unknown command errs toward selecting again. Each untagged response then goes to view_after. EXISTS sets the count. EXPUNGE lowers it only when its number is between 1 and the count; otherwise the view is marked stale. VANISHED always marks it stale. A UIDVALIDITY code that differs from the stored one marks it stale, and PERMANENTFLAGS updates the flags.

Tests should pin down, with the pool's NOOP answers, these cases: nothing new, two added, two expunged, expunged and added, which all skip SELECT and fetch the right range. Another UIDVALIDITY, VANISHED and an expunge beyond the count select again, as does a different folder. A folder selected without UIDVALIDITY is selected again every time.